An interrupted install is rolled back from its journal, but a power cut at the wrong moment can still leave things inconsistent. When the journal folder is first made, its existence is not forced to the storage device. When an undo renames, restores or removes entries, those folder changes may still sit only in the page cache when the journal that describes them is dropped. After a crash we could lose the record of what to undo while the undo itself is also lost. Rollback should be durable before its journal goes away.

Today `InstallJournal::open_file` makes its folder with plain `os::create_dir_all`, so a new journal folder's name in its parent is not synced. `undo_steps` walks the steps in reverse to take away what the install put in place, then restores backups, then removes empty folders the install made. None of this fsyncs the affected parent folders. Renames and removals only reach the device when the parent folder is flushed, so the caller can discard the journal while the undo is still only in memory.

The companion os layer now gives me `create_dir_all_synced` and `sync_folder`. I switch `open_file` to the synced create. In `undo_steps` I collect the parent folder of every step's `from` and `to` path up front: the part before the last slash, with "/" kept as itself when the slash is at position 0. I store these in a `std::set<std::string_view>` over the steps' strings, which outlive the function body. At the end I sync each one and report failures through `keep` like the other errors.

I collect all folders even when this undo finds nothing to do, because an earlier undo may have done the work and crashed before syncing. A folder that is no longer present is skipped: it may be a folder the install made and the undo just removed, or one that was never made. Paths without a slash are skipped. Tests should use fault injection to check that a failing folder sync makes `undo_steps` fail. They should also check that an undo with no work left still syncs, and that a removed new folder produces no error.